When the hit sort is cancelled, it still has to wait for a long sample's complete-source load to finish reading and decoding. Loading a sample for editing from an open file should be able to stop within milliseconds once asked. After that, the same open file should still load normally.

Today loadCompleteSourceRow takes an open Zem6File, a row and a byte budget, and it runs to the end. The reads and the whole FLAC decode happen inside one call. The hit-sort worker can only check for a cancel between rows and within a measurement, so a cancel that lands during a long sample's read waits for that read to finish. I'll add an optional std::function<bool()> that defaults to empty, so existing callers don't change. loadRow asks it between steps, and a pointer to it goes down through fetchOrNothing and decodeStoredPayload into the decode parameters, so the FLAC decoder can ask between frames.

A true result fails with ReadIo and a fixed text, which I expose as a constant so callers can tell a cancel apart from real I/O errors. I'm reusing an existing code instead of adding a new error code. The hit-sort loadSample hook also needs the cancel argument.

Tests should cover FLAC cut off between frames, a head/tail sample cut off in the tail, and raw PCM cancelled before the read. They should also check that a run that is never cancelled asks more often than once per sample. After any cancel, the same file handle must load the row correctly.